Screen readers read a number label, such as a score or a count, only as plain text. Nothing says what the number means, and changes are not announced. Such labels should present the number as a named value, with every update spoken, so blind players can follow scores and counts.

Today TTextLabel keeps its text, sizing, colour, alignment and width limits. setText stores the text, refits, and repaints. A screen reader therefore sees static text at best, named by whatever digits happen to be shown, and it gets no word when they change. A score label needs to be named by its accessible name ("Score") and carry the digits as its value. That is a per-label choice, because most labels are ordinary text. So I'm adding an opt-in flag, setPresentsValue/presentsValue, stored in a bool that defaults to false so existing labels behave as before.

setText then has to raise a QAccessibleValueChangeEvent carrying m_text.toInt(), and only when the flag is set and QAccessible::isActive(), so nothing runs without a listener. Non-numeric text converts to 0 under toInt, which is worth keeping in mind. The program's accessibility interface for labels must read the flag to switch role, name and value. A test should check that flagged labels report the value and unflagged ones keep text naming.